An installed game cannot find its assets. Today it only looks for an "assets" folder beside the executable, and otherwise falls back to the build's source tree. With the binary in bin/ and the data in share/quorvain/ under the same prefix, an installed copy should find its assets from any working folder.

Right now findRoot reads /proc/self/exe and accepts exe.parent_path()/"assets" only if it holds a gfx directory. Otherwise it returns QUORVAIN_ASSET_ROOT, which is the compiled-in source-tree path, defaulting to "assets". Nothing handles the standard install layout, so an installed binary ends up pointing at a build tree that may not exist. I'll add a second candidate that is relative to the executable's directory, a configurable "../share/quorvain" that I normalise lexically. It needs the same gfx check, and it comes after the "beside" folder so a copied game still wins.

I want the lookup in a public static Assets::locateRoot(executable), not buried in findRoot. That lets a test pass a fake executable path without touching /proc. findRoot just forwards the exe path, or an empty string if read_symlink fails. An empty path has to skip both candidates and go straight to the fallback. Tests should pin down the order: beside first, then installed, then fallback. They should also cover a directory that lacks gfx being rejected, and empty input.